When a journal gets a password, or a new one, on one computer, the other computers only receive the keys through sync. On those computers the journal's texts in the local backup copies stay in the clear, because those copies can be sealed only when the user types the password there. Entries in copies of synced files are also tied to the local journal number rather than the sync id the store checks. Arriving keys should seal the journal's texts in every backup copy without the password. An older copy that knew the old password must open none of what the copies now hold.

Today `Backups::sealJournalInCopy` takes a `JournalCrypto::KeySet` and runs `encryptEntriesIn`. That rewrites every text-typed entry of the journal with `encryptEntry` under the data key and version, and binds each entry to the bare `journalId`. It then stores the keys and rewrites the copy from memory, so old pages never reach a rollback journal. This only works where the data key is at hand, which means on the computer where the password was typed. A computer that receives the keys through sync holds the public key but not the data key. It has nothing to pass in, so its backup copies keep the clear text.

The binding is a second problem. The store reads entries of a synced file bound to the journal's sync id, yet the copy seals them to the number alone. A sealed copy of a synced journal would therefore carry entries the store does not open under the binding it uses. I plan to read the binding from the copy itself. If it has a `SyncJournals` table with a row for the journal, the binding is the number plus the `sync_id` blob. Otherwise, including older copies without the table, it is just the number.

I could add a second copy routine for public-key sealing, but the walk over entries, the in-memory rewrite and the error gathering in `sealJournalInCopies` would all be duplicated. Instead, sealing becomes a function from binding, date, time and text to the stored bytes. The copy routine takes that `TextSealer`, and a shared `sealJournalInEveryCopy` loops over `copies()` and collects problems as before. The existing `sealJournalInCopies(journal, keys)` keeps its meaning by passing a lambda around `encryptEntry`. A new keyless overload passes one around `sealEntry`, using `journal.keys.publicKey` and the version from `currentKeyVersion(journal.keys.keyHistory)`. The sync engine can then call the keyless overload after applying incoming devices. That call probably goes through a helper that picks the journals whose keys just arrived, and its choice still needs a look.

Entries sealed to the public key probably need rewrapping under the data key once the password is typed here. So the routine counts how many stored results come out in `EntryForm::Sealed` and writes that count to `sealed_entries`. With the data-key sealer the count is zero, and it is written as zero. The copy is upgraded to `kHistoryVersion` before the write, and I still need to confirm that the upgrade brings both that column and `key_history`. `storeKeysIn` also has to carry the key history, because the keyless path derives its version from it. I write it only when it is non-empty, so a journal without history leaves the column as it was.

Edge cases: entries that are already blobs are skipped, because the read selects only `typeof(entry) = 'text'`. A journal missing from `SyncJournals` falls back to its number. A copy that fails to open or seal still becomes one line in the problems list rather than stopping the other copies.

A test should run two synced profiles, once with the password newly set and once with it changed on one side. After sync, no text of that journal should remain in the clear in the other computer's file or in its backup copies. Keys taken from an older copy of the file, opened with the password that copy knew, should open none of the entries now held under the sync-id binding. That covers both data-key and sealed forms.